The fast dispatch loop now handles pushc, cat and mul directly, but out still goes through the generic path. That makes the common pattern of building a text and then writing it slower than it needs to be. Out of a text being built should be handled in the fast loop too. The bytes written and the buffer reuse must match the generic instruction exactly.

Today the generic out handler in Instructions has its own inline branch for this case. When it is not emitting, the top entry is a LinkBuffer and an application exists, it does three things: writes each chunk via app->Write, disowns the entry, and pops it. If the entry was owned, it then hands the buffer back with RecycleBuffer so the next concatenation can reuse it. The fast loop's handle_Out wants exactly that behaviour. Copying the loop into it would give two versions to keep in step, so I am moving the logic into a PexoVM member that both callers use. It returns false and does nothing when it cannot act, and the fast handler then falls back to handle_Generic.

The inline branch relied on an empty-stack check made earlier in the generic handler. The fast handler has no such guard, so the member checks for no application and for zero depth itself before reading operand(0). The emit check stays with the generic caller. I assume the fast handler is only reached for plain out, but that mapping still needs a look. Ownership has to be read before disown, and the buffer recycled only after the drop.

Tests should cover the following:
- Writing a concatenated text gives the same bytes in both paths.
- An owned buffer is recycled; a borrowed one is not.
- An empty stack still reports the underflow.
- A non-buffer top still writes its string form.
- With no application, nothing is written.